The GUI program runs on whatever event dispatcher Qt picks by default, which on Linux is usually GLib's. The test node and the benchmarks should measure the program as it really runs, so the program should use Qt's plain dispatcher. Its dialogs must keep working.

Today the GUI main calls preferX11 and applyBindAddress and then constructs QApplication with no say over the dispatcher. On a typical Linux build Qt then chooses the GLib dispatcher, which adds a layer to every loop pass. The test node and the benchmarks should run on the same loop as the program, so I am putting one helper in the platform event-loop code and calling it before each QCoreApplication or QApplication is built. The helper sets QT_NO_GLIB, and only when that variable is not already set, so a user can still choose otherwise. An environment variable is the hook Qt reads when it creates the dispatcher, so the call has to come before the application object exists. Setting the variable inside each main instead would scatter the same rule across several programs.

Once GLib's loop is gone, GTK's native file and message dialogs may not run properly, because they rely on that loop. Before QApplication is created I also set Qt::AA_DontUseNativeDialogs so that Qt's own dialogs, which need only the program's loop, are used. A test should check that QT_NO_GLIB is set after the call, that a value already in the environment is left as it is, and that dialogs still open and return. Any other entry points that build an application object probably need a look, so every entry point runs on the same dispatcher.